The piped-sentences test checks that every piped line reaches translation with no key read and no voice opened. Now that the sentence rules print real answers, "Open the door!" probably draws one. The test needs sentences that have no answer, so it keeps checking only that.

The fact actions used to be an empty table, so no sentence got an answer and any harmless input would do. Now the sentence rules can print short answers while a sentence is parsed, before its text. The generated-text test already has to expect "Yes, I also saw." for its "I saw ..." line. "Open the door!" probably matches one of the new rules, likely through a class on "door", and I still need to confirm which. If it does, run.out gets an extra line, and opener.Opened() may stop being empty.

I don't want to add expected answer text to this test. Its point is that the key waits consume nothing, and that point should stay separate from the answer tables. So I'll swap "door" for "box", which should draw no answer, and keep the comment "None of these sentences has an answer with a voice" true. Both the input and the expected out change together. The test should still pin an exact out equal to the input, an empty err, status 0 and no opened voice.